Rendering the glow stamps and streaks is slower than it should be. Every pixel of a stamp calls the approximate distance function out of line, and each call pays for an integer division. The column offsets are also worked out again on every row, even though they never change. I want the per-pixel distance to be cheap enough for the inner loops, and usable at compile time. The output must not change in any way: every distance has to match what the current function returns, bit for bit, across the whole int32 range, including the most negative value.

Right now this header only declares FastHypot(int32_t, int32_t), so the definition lives in some source file and every call goes through a real function call. The stamp loop calls it once per pixel. It also recomputes dx from the float offset inside the inner loop, even though dx depends only on the column. The result comes from the larger and smaller magnitudes, a table index built as (small × 256) / big, and a lookup in kHypotTable scaled by big. The division is the costly step, and it is repeated for the same column magnitudes on every row.

I'll move FastHypot into the header as constexpr. The old out-of-line definition then has to go, and I still need to look at where it lives. I'll split out two parts. Magnitude works in uint32_t so that |INT32_MIN| is representable. HypotFromRatio does the scaling in 64 bits and clamps to INT32_MAX, because a large big times a table entry above 2^14 can go past int32. The index stays in 32 bits while big < 2^24: small ≤ big, so small << 8 fits. Above that limit it widens to 64 bits.

For the hot loop I want the division gone without giving up exactness, so I'll use a fixed-point reciprocal. A floating reciprocal or a float hypot would be simpler, but either would drift from the integer result. I'll compute floor(2^40 / m) + 1 once per column and once per row, and only for 0 < m < 2^16. The numerator n = small × 256 is at most 256 × m, so the reciprocal's excess over 2^40 / m adds less than 256 m / 2^40 to the quotient. That is under 1/m when m < 2^16. The fractional part of n / m is at most (m − 1)/m, so the floor cannot move. The product also stays well below 2^64, because small × reciprocal ≤ 2^40 + m. For magnitudes of 2^16 and above, or zero, the reciprocal is stored as 0; for the large ones the prepared overload falls back to the real division, and a zero big returns 0 first. When the two magnitudes are equal, choosing y as big matches the plain version's tie-breaking, since its result is symmetric anyway. Alongside this I'll add TruncInRange, a plain float cast for callers that have already bounded the value. ChannelValue can then skip TruncToInt's range checks: it returns 255 when v ≥ 255, and 0 for NaN and non-positive values.

The stamp code then needs to prepare the row and column components once, and use the fact that the distance is never below either component to skip offsets at or beyond the profile's reach. The streak writer needs the new ChannelValue. Both callers live outside this header.

Tests should compare the prepared overload with FastHypot(int32_t, int32_t) across dense small ranges and at the edges: m = 2^16 − 1 and 2^16, big just below and at 2^24, INT32_MIN on either side, zero against zero, equal magnitudes, and results that hit the INT32_MAX clamp. A static_assert should show that FastHypot evaluates at compile time. ChannelValue should be checked against ClampToByte(TruncToInt(v)) for NaN, negative values, values just under and at 255, and large values.